The settings dialog reaches into the global application object for its UI host, its settings store, saving the config file and pushing the control event. So it can't be built or tested on its own. It should work with whatever it is handed, and the program should behave exactly as before.

Today CSettingsDlg calls App() everywhere. It loads the "ProjectSet" layout and routes notifications through App().m_host, reads the record from App().m_settings, and in Apply calls app.SaveSettings and pushes "settings-applied" on app.m_control. SettingsJson also reads global state. I want the dialog to take a CUiHost, a CSettings, and two callbacks: one that saves and one that is told once the settings are applied. That way it no longer includes ControlServer or VelmorApp. I'm passing callbacks rather than the app object because the app is exactly the coupling I'm trying to remove. If either hook is empty, Apply skips it. SettingsJson will take a SettingsRecord.

Three callers build the dialog: OpenSettings, the "settings" command, and the ProjectSet grab. Each would otherwise rebuild the same wiring. So the app header gets a factory that returns a unique_ptr, plus forward declarations of QWidget and CSettingsDlg. A test should check four things. A save failure shows the error and does not fire the applied hook. A successful save fires the hook once. Null hooks still apply the settings to the store. The "settings" command still emits "settings-applied".